The main window is gaining an "Open Previously Saved Reading" button. The keyboard test, which checks that pressing Enter on a focused button presses it, does not cover that button yet. The button should be covered like the others. Pressing it must not stall on a real file dialog.

The data-driven test enterOnFocusedButton_pressesIt takes a list of window and button names. For each one it focuses the button, presses the key, and counts clicked signals with a QSignalSpy. The list currently has cmdProceed for the main window, plus the result and exit buttons. cmdOpen now sits beside cmdProceed in the tab order, so it belongs in the same list. I am only adding one entry; the rest of the table stays as it is.

The difficulty is that clicking cmdOpen runs cmdOpen_Click, and that asks Dialogs::openFileName for a path. In scripted mode, Dialogs calls qFatal if no file name is queued. So before the key press I queue an empty name with Dialogs::queueFileName(QString()). That stands for a cancelled dialog, so no file is opened. For every other row the queued name is simply never used. I believe the fixture's Dialogs::reset clears it between rows, but I still need to check that the fixture actually calls reset. The test should still only assert that exactly one click arrives.